When a register sheet grows, for example when an entry row is inserted inside one unit's block, the cells below move down. The page breaks, hyperlinks and conditional formats that the file carries do not follow them. The engine also has no way to hold these on a sheet at all, so a workbook read from file loses them or leaves them pointing at the wrong rows. They should be kept with the sheet, move with their cells on structural edits, and disappear when all their cells are deleted.

Today a structural edit on a sheet adjusts cells, merges and validations. Validations whose areas become empty are erased. After that, followers are told about the change and content is marked as changed. Nothing in the sheet stores row or column page breaks, hyperlinks or conditional formats, so the reader has nowhere to put the HorizontalPageBreaks, HLink, QuickTip, CondFmt and Cf records. I want the sheet to own these lists, with setters that run checkArea on every area, so a bad input throws before anything is replaced.

For the moving, I follow what validations already do and call formula::adjustArea on each area. Page breaks are lines, so I treat each one as a one-row (or one-column) area spanning first to last, adjust it, and read the new position back. A break whose line is deleted is dropped. Hyperlinks are dropped the same way. A conditional format keeps whatever areas survive and is erased only when none remain. Its rule formulas also have to be adjusted with adjustProgram against this sheet's id, because they refer to this sheet's cells. I put all of this in one helper called from adjustReferences, so that every insert or delete path goes through it.

The register test should pin down both directions. Growing the first block inserts a row above the second block. The link, the highlighted amount and the break must each shift down by one, and the unit name should land in A7. Adding a unit below must leave all three where they are.